Recovering missing triangles in the 3D Delaunay code gets slow on large meshes. Each attempt of the cavity-based recovery scans every tetrahedron slot in the store to find the tetrahedra a triangle's edges cross. The same happens when the cavity is grown around the triangle's vertices. With many missing triangles the total cost becomes roughly quadratic in the mesh size. The work for one triangle should depend only on the mesh near that triangle. The set of tetrahedra found and the order they are processed in must not change, so results stay identical.

Right now `recover_by_cavity` charges `d_.tets.size()` to `work_` up front and then loops over every slot. It filters with a per-slot single-precision x-extent (`span_`, kept up to date by `note_span` in the constructor, in `commit`, and lazily for slots appended since). Slots that pass get the full box test and orientations, and any live finite tetrahedron with a non-vertex edge crossing the triangle goes to `add_to_cavity`. The `span_` filter makes each visit cheap, but it is still one visit per slot per triangle. When the cavity cannot grow through faces, the fallback also loops over all slots three times, once per triangle vertex, to find tetrahedra holding that vertex. The budget keeps the total bounded, but it is spent on scanning rather than on useful work.

The tetrahedra that meet the closed triangle form a face-connected set. Around any point of the triangle, the tetrahedra holding that point are face-connected. The set also contains the stars of a, b and c. Any tetrahedron with an edge crossing the triangle meets it. So I can seed a walk with `star(a)`, `star(b)` and `star(c)` and expand through neighbours, but only out of tetrahedra that may meet the triangle. Such a tetrahedron is finite, its box overlaps the padded triangle box, and it has corners with orient ≥ 0 and with orient ≤ 0. The ≥ and ≤ are deliberate: a corner exactly on the plane must count for both sides, or the walk could stop at a tetrahedron touching the triangle at a point and miss what lies beyond it. Ghost tetrahedra are not expanded from, which matches the old code ignoring them. I use a fresh `next_stamp()` on `mark_` so each slot is queued only once. I keep `walk_` and `crossing_` as member buffers to avoid allocating on every call.

For the result to be identical, the cavity must be built in the same order as before, and the scan went in slot order. So I collect the crossing tetrahedra, sort them, and only then call `add_to_cavity`. The orientations computed in the may-meet test are reused by the crossing test, so nothing is computed twice. Work is charged as `walk.size()`, the slots actually touched, instead of the store size. Then the budget counts walked slots plus re-triangulated tetrahedra, and the comment on `work_` should say so.

With the walk in place, `span_` and `note_span` have no purpose. I remove the member, the function and the calls in the constructor and `commit`. Dropping it also removes the float-rounding widening that existed only to keep that filter conservative.

In the grow fallback I replace the full scan with `star(vtx)`, sorted so slot order is kept. The membership check on `vtx` becomes redundant, and so does the liveness check, presumably, since `star` should return only live slots holding the vertex. I still need to confirm that `star` guarantees this, and that it covers the whole star even when the vertex's hint is stale. Ghost slots in the star are still skipped by `is_finite_tet`.

A test should recover constrained triangles on a mesh big enough that the cavity method runs many times, and check that the output tetrahedralization matches the scan version exactly. It should include degenerate input: points coplanar with a constrained triangle, and triangles whose edges pass through existing vertices. Those are the on-plane cases where the ≥/≤ rule matters. A timing or work-count check on a large input would show the cost no longer grows with the whole store.